The SimDisk constructor takes its name string by value, although it only reads the name to derive the serial. SimDisk::Counters also grows its result vector one element at a time. I want both to avoid needless copies and reallocations, with no change in behaviour.

The constructor currently takes `std::string name` by value, and the name is only passed to `SerialOf(name)` in the initializer list. Nothing in that initializer list moves from the name, so every construction from an lvalue pays for a string copy for nothing. I'll switch the parameter to `const std::string&` in both the declaration and the definition. `spec` stays by value because it is moved into `Spec`, and taking it by value is the right idiom there. Callers that pass temporaries or literals still compile against a const reference, so they probably need no edits.

In `Counters`, the outer vector ends up with exactly one element per entry in `ranges`. Reserving `ranges.size()` before the loop avoids repeated reallocation. An empty `ranges` is harmless. The counters themselves, each sized `Last - First + 1` and zeroed, are unchanged. A test only needs to confirm that the serial is still derived from the name and that the counter shapes match the ranges.